At the end of a sequence, `end_sequence` reports the count outcome through a long switch. That switch can leave the message pointer null if `count_result` ever holds a value it does not list, so `MsgBox` would get nothing to show. I want the handling to be compact and to always pass a real message for any outcome other than `One`, using the same texts as now.

Right now `end_sequence` declares `stop` as a null `const char*` and switches on `m.count_result`. `One` returns `trial_and_restart(m)`. `Several`, `None` and `Unknown` each set one of three Italian strings. After the switch, `MsgBox` is called with `stop` and `MsgButtons::Ok`, and the function returns `Next::Leave`. Any value not covered by a case reaches `MsgBox` with `stop` still null. The mutable variable and the break-per-case layout also make a two-way decision look bigger than it is.

I will add a local alias `Count` for `Main::CountResult`. I'll handle `One` first with an early return. Then I'll pick the text with a chained conditional written straight into the `MsgBox` call. `Several` and `None` keep their messages, and everything else, `Unknown` included, gets "conteggio interrotto". That fallback is why I prefer this over adding a default case to the switch: there is no null path left at all. A test should check that each of the four outcomes gives the same behaviour and text as before, and that the function still returns `Next::Leave` after the message.